Feeding silence (zero samples) through a custom IIR filter with one to four taps is slower than it should be. Each silent sample pays for generic calls and history shifts that cost about as much as the filter step itself. Silent runs are common in audio, so this overhead matters. Output, sign handling of the zero and the per-path sample counts must stay exactly as they are now.

Right now TdspCustomIIRFilter::SilentSample always goes through IIRSilentSample. That function decides which path applies and then runs the plain step with a runtime tap count. Judging by the comments, the plain step moves the histories with two memmove calls. At one to three taps, those calls and the outer call cost roughly as much as the arithmetic does. I want the decision made in the header as an inline function. It should return true only when the state belongs to this design (s.design matches), is usable and is not frozen, and when every history value xv and yv from 1 to numTaps is either zero or has a biased exponent above its xLimit or yLimit. In that case it also counts the sample as Normal. The caller can then call IIRFilterStep with a constant tap count per case, so it gets inlined and unrolled.

I read each long double as integers through memcpy. That way no x87 load touches a value that is not safe. Zero is tested as a zero mantissa, which covers both signs. numTaps outside 1 to MaxSilentTaps falls back to the existing code. On the caller side, choosing the ±0 through a table avoids a branch on random signs. Tests should check that the output, history contents and every samples[] counter match the old path bit for bit. They should cover negative zeros, histories near the limits, and frozen or stale-design states.